Several source files each carry their own small helper that turns a Latin-1 C string (a table name, a field name or a control name) into a QString before passing it on. The same conversion is copied from file to file and clutters every database call. Call sites should be able to pass these constant names straight to record sources, criteria, field reads and control lookups, so the code reads plainly and the copied helpers are no longer needed.

In frmNewFault, a file-local helper f wraps QString::fromLatin1. It is used in three places: picking the outstanding or completed radio button by name in LoadNewFault, enabling the print, preview and save menu items, and setting table::Faults as the record source in deleteLog. Other files have the same helper under the name latin. Every call site converts a const char* constant by hand. The cause is probably that the data-source, recordset and control lookups accept only a QString. The plan assumes those APIs now accept a const char* name, or can convert one implicitly. That still needs checking for setRecordSource, control<T> and the criteria type. Once that holds, I drop f and pass the literals directly.

Not every call benefits. setMenuEnabled apparently takes only a QString, so the loop over item names keeps an explicit QString::fromLatin1. In the delete-target lookup, I compare against QLatin1String rather than adding overloads just for that. One edge case is the ternary inside control<QRadioButton>: both branches are string literals of different lengths, so they decay to const char*, and the overload must take that type. A test should confirm that loading an outstanding or completed log still checks the right radio button, that deleteLog still opens the Faults table, and that the menu items are still enabled. Behaviour should not change at all.